Drawing a line on a preview canvas currently takes the unit plus four loose coordinates as separate arguments. The wanted outcome is that a line is passed as a single value bundling the unit and both endpoints, so callers describe lines uniformly and the argument list is less error-prone.

Today TmcCanvas::Line is called with the measurement unit (muMM here) followed by four numbers for the start and end points. That flat signature makes it easy to swap coordinates and hard to pass a line around as one thing. I want Line to accept one aggregate holding the unit and the two points, so a call site reads Line({muMM, 10, 10, 20, 20}). Brace-initialising it keeps the call sites almost unchanged, with no named temporary needed, which is why I prefer this to adding a separate line-builder helper.

Other callers of Line across the project probably need the same conversion, and the canvas's recorded object probably should store that aggregate. In this preview test only the call syntax changes. The expectations stay as they are: page 1 records one object and page 2 records two, and canvas-change notifications still go to whichever page is current.